A preset cannot limit the receiver FFE's taps today. The model already holds such limits as multiples of the cursor tap, and the draft 802.3dj KR set needs them at ±0.7, but a user preset has no keyword to state them. Preset files should accept an upper and a lower FFE tap limit, each relative to the cursor tap. Either both are given or neither is, which means no limit, and the lower limit must be below the upper one.

The preset reader handles the FFE through com_ffe_pre_tap_len and com_ffe_post_tap_len, which set rxffePre and rxffePost. Nothing sets rxffeWmax or rxffeWmin, so they stay at 0. Params says both at 0 means no limit. That means only built-in sets such as the new djKr can carry limits, and a preset file cannot. I'll add two keywords, com_ffe_tap_max and com_ffe_tap_min, to kKeywords. Their unit is "x cursor tap", and they have no MATLAB counterpart, so that field stays empty. Their descriptions say "none" means no limit.

Half a limit means nothing for a clipped tap range. So when exactly one of the two is given, I fail on whichever one is present, with a message saying they are given both or neither. I don't default the missing one to zero, because zero would quietly clip the taps on that side. When both are given, I read the max first with no range restriction. Then I read the min with an upper bound of p.rxffeWmax that is exclusive, and no lower bound, so equal limits are rejected. The number reader's std::nullopt default should map "none" back to no limit, but whether "none" for both really ends up as 0/0 still needs a check. Tests should cover: only one limit given fails, min equal to max fails, both given fill rxffeWmax and rxffeWmin, and neither given leaves both at zero.